The fuzz target and the test, bench and host-tool helpers read an engine string's characters through an accessor that not every supported host generation offers in the same form. They should build and behave the same against either generation, without duplicated per-generation code.

Today the fuzz target turns the fuzzer's units into an FString, then views it as a name with Payload.GetCharArray(). That view is built from a bare pointer, so it ends at the first NUL, which is the point: the name is taken as the read takes it. Tests, benches and the host tool reach the buffer the same way, and one site writes into it through GetCharTArray().GetData(). These calls tie every site to one host generation's FString interface. I would rather not scatter preprocessor branches across each caller, so I will route all of them through one helper in host_generations.hpp, probably QVH::CharsOf, that returns the NUL-terminated character pointer on either generation.

The helper must hand back the string's own buffer, not a copy. The writing site in the host tool depends on that, through a const_cast with a comment explaining it. Callers that pass Len() keep their embedded units. The fuzz target must still stop at the first NUL. A check should confirm that IsNameInsideAnimationFolder sees the same names as before on both generations.